A depth clear restricted to the viewport or to given rectangles should touch only that area. Today a partial depth clear is sometimes turned into a clear of the whole depth buffer, on the belief that nothing outside the area differs from the clear value. That belief rests on bookkeeping that must see every depth write. When the bookkeeping is wrong, depth that earlier draws or clears left outside the viewport is silently wiped, and later depth tests there give wrong pictures. Depth outside the cleared area should reliably stay as it was, even at some cost in clear speed.

Right now `Device::Clear` first tries `ClearWholeDepthWhereSame` when there are no rectangles and the mask has depth but no stencil. That path checks that the depth surface matches the render target's size. It then asks the surface's `DepthContents` record whether a whole-buffer clear would give the same values as clearing just the viewport. If so, it calls glClear on the whole buffer with the scissor off and drops the depth bit from the mask. The per-area loop then calls `NoteDepthWritten` for each area it clears. `ValidateAndDraw` calls `NoteDrawDepthWrites` after every draw, which marks the viewport as written, or the whole buffer for point draws, because large points can reach past the viewport.

This is only correct if the record sees every way depth can change. The record lives on each `Surface`, but the device's own surfaces share the back buffer's GL objects through `UseExternalGlObjects`. So the same renderbuffer can probably have more than one record, and a write noted on one goes unnoticed by another. Any other path that writes depth without calling the note functions breaks it the same way. The record's answer can also be right at first and wrong later. When it is wrong, the whole clear erases depth outside the viewport that the application expects to keep.

I could patch the tracking by finding every missed write and sharing the record between surfaces that share storage. But the gain is only that a driver may clear a whole buffer cheaply at the start of a pass, while it clears part of one by drawing. A guess that silently corrupts depth is not worth that. I am removing the shortcut and all of its tracking, so a depth clear always goes through the scissored loop over the viewport or the given rectangles.

With the shortcut gone, the mask can no longer lose its depth bit partway through, so the loop no longer needs to stop when the mask empties. It runs over `max(count, 1)` areas and still skips empty clipped areas. A caller passing a zero mask just gets harmless glClear(0) calls. Stencil and colour clears behave as before. Beyond this file, the member declarations come out of the device header. `Depth()`, the `depthContents_` member and the include of "depth_contents.h" come out of the surface header, and the draw path stops calling `NoteDrawDepthWrites`. Whether the depth_contents sources and their build entries can be deleted still needs a look.

The test `ADepthClearKeepsTheDepthOutsideTheViewport` should pin down that depth outside the viewport survives a viewport-sized clear. That includes the case where a whole-buffer clear would have matched at first and differed later, and its comment should say so. The render-to-texture depth clear benchmark comment should explain what the viewport argument now measures: a partial clear done by drawing against a whole clear that is free at the start of a pass.